The scale classes each carry their own private "compare, assign, then notify" helper. TDTLabel uses a member-pointer template that copies the whole settings struct for a single field, and TScale and TScaleProps each have a template of their own. These all do the same job in slightly different ways, which makes the setters harder to read and keep in line with each other. The date-format label setters should follow the same plain, shared pattern as the other scale classes. The observable behaviour must not change: fire the change callback only when a value actually differs.

Right now every TDTLabel setter except SetSettings goes through a private template, update, that takes a pointer to a member of DateFormatSettings. It copies FSettings into a temporary, writes the one field, and hands the copy to SetSettings. SetSettings then compares the whole struct with the old one, assigns, and calls FOnChange if the handler is set. That works, but it compares the entire struct to detect a one-field change. It is also a third variation of the same idea: TScale and TScaleProps each have their own update template, with different signatures.

I plan to use the shared assignChanged helper that the other scale files now include. I am assuming it assigns and returns whether the value differed; I still need to confirm that against its header. I will also add a private changed() that only invokes FOnChange. Each setter becomes "if assignChanged on the one field, call changed()". SetSettings does the same on the whole struct. The header has to swap the update template declaration for changed(). I prefer this to keeping a member-pointer template because the scale classes already use the same form. It also touches only the field involved. And the name changed() now matches the lowercase changed() in TScaleProps.

The separator setters need care. An empty string must still be ignored. The short-circuit on !value.isEmpty() must come before value[0] is read, and before any assignment happens. Tests should check three things. Setting a field to its current value fires no callback. Setting a different value fires exactly one. An empty separator leaves the settings alone and fires nothing.